Printing a long run of labels spends much of its time measuring text. Every label re-measures the same fixed texts, field rectangles and layouts, and each measurement builds a font and a device context from scratch, even when the font, spacing, resolution and text are identical to the previous label. Repeated measurements should be reused across objects and labels, with memory kept bounded. A reused result must never go stale: it has to match a fresh measurement whenever the resolution, the printer font catalogue, the font record, the spacing or the text changes.

Today `CDrawObj::MeasureTextRaw` first asks the font service for a printer font extent and returns it when it is positive in both directions. Otherwise it creates the object font at 100, selects it into a fresh `CDC`, and calls `GetTextExtent`. For a printer-resident face with non-zero spacing it then widens the extent by the spacing, converted through the label's horizontal DPI, times the UTF-8 character count. Nothing is remembered between calls, so a print job pays for font creation and shaping on every label for text it has already measured.

I'll move that measurement body unchanged into a free helper, `MeasureObjectText`, and put a cache in front of it. The printer font extent check stays first and stays uncached. The hard part is the key, because the result depends on more than the LOGFONT and the text. It depends on the resolution and, for resident faces, on the catalogue's entries. Only the font service knows all of that, so I'm adding a pure virtual `AppendMeasureKey` to the service interface. It appends whatever else the measurement depends on, and returns false when it can't tell, in which case I measure without caching. The built-in service appends the label DPI in both directions. Any installed service will need its own implementation, and I still need to check which ones exist. I also prefix the key with the service's address, so switching services can't reuse the other service's results.

After that comes the font record. The numeric fields and the spacing go in as 32-bit ints, with the byte-sized flags packed four to an int. The face name's length goes in among them, before the flags; then come the face name and the text. The length matters because there's no delimiter: without it, face "Ab" with text "c" would collide with face "A" with text "bc".

A plain map keyed on the LOGFONT would miss the catalogue dependency. A cache that simply empties when full, as the shaping cache in the font engine used to do, throws away the hot entries at the worst moment. I'm switching both to `CBoundedCache`, which keeps entries in use as new ones pass. The limit here is 8192. On top of the shared cache, each object remembers its last key and extent in a new `m_lastMeasured` member, which must be declared in the header. That handles the common case of one object asking for the same text repeatedly without even hashing. The key is built in a static string to avoid an allocation per call. That assumes measurement runs on one thread at a time, which I should confirm.

Edge cases: when font creation fails the helper returns an empty size, and that gets cached like any other result. That seems right, since the same inputs would fail again. Empty text and empty face names still produce distinct keys thanks to the length field. Spacing is part of the key even for non-resident faces, where it doesn't affect the result. That only costs a few extra entries.

Tests should check four things. Measuring the same text twice gives the same extent as an uncached measurement. Changing the DPI, face, spacing, any flag or the text gives a fresh result. A service whose `AppendMeasureKey` returns false still gets correct, uncached extents. The face/text boundary case doesn't collide. Any test double implementing the font service interface now needs `AppendMeasureKey` too.